On the directory screens (customers, suppliers, staff) and in inventory, the search box in the list pane's header can shrink narrower than its hint text when the window is small, so the placeholder gets cut off. The search field should always stay wide enough to show its whole hint, and every list screen should build it the same way.

Today each screen makes its own QLineEdit for search. InventoryView and ListDetailView each set the object name, the placeholder and the clear button by hand, then put the field in a header row from ListPane::addHeaderRow. Nothing gives the field a minimum width tied to its placeholder, so the layout is free to squeeze it. Rather than add a width fix in each screen, I'll give ListPane an addSearchField(row, objectName, placeholder) that builds the field and calls PlaceholderWidth::keepWhole on it, then adds it with stretch 1, the way ListDetailView already adds it. InventoryView gets that stretch too, which should do no harm since the field sits alone in its row. While I'm here, addHeaderRow also gets top and side margins as parameters. The callers shown pass at most bottom, so I need to keep today's 12 as the default for the others.

The test opens each directory screen at 500×600 and finds the field by its object name. It checks that the clear button is on. It also checks that both minimumWidth() and the actual width() are greater than the horizontal advance of the placeholder in the field's font.